Corvane can't convert a configuration from the command line. Users want to print a document (or a -t text configuration) as a text configuration, or save it under a new .cdd name, without touching a target. They want to do this through "--print-config" and "--save-as NEW.cdd".

Right now Parse sends every argument after -g to m_values. Anything starting with "--" goes to ParseLongOption, which knows only --help and --version and hands everything else to ParseSwitch. No long option takes an argument. I need --print-config as a plain flag. I also need --save-as, whose path is the next argument, but only if that argument isn't itself a switch. So "b.cdd --save-as -t x.cdd" still sets -t and leaves the path empty, and the launcher rejects that with a usage error. I'll keep a private "path owed" flag set by --save-as. Parse checks it first on the next argument and clears it with std::exchange whether or not the argument is taken, so the owed state can never carry over to a later argument. The check has to come before the branches that end in ParseValue, so the path never ends up in m_values.

The header comment, the new public members and the app-side conversion mode change together with this. Tests should cover: the path coming before or after the document, --save-as as the last argument, and --save-as followed by a short or long switch that still takes effect. In each case the file name stays correct and the path never shows up among the values.